Every request pays for option lookups it never uses. Before routing a request, the connection thread reads the path's EnableWebDAV and EnableWrite options, even for a plain GET that needs neither. The upload path also looks up EnableBandWidthLimit when there is no body to receive. Each lookup goes through the path's Options configuration node, and on a busy server this is avoidable work on the hot path. Routing and receiving should read an option only when the request actually depends on it. The responses chosen for every method and option combination must stay exactly as they are.

Right now DispatchMethod calls path.GetOptions() once, reads EnableWebDAV and EnableWrite into flags up front, and then tests the method string against them. OPTIONS is answered without needing either flag, and GET, HEAD and POST need neither. Yet every request pays for both reads. ReceiveBody is similar: it always sets the receive limiter from EnableBandWidthLimit, even when total is zero and the receive loop never runs.

I want to move each read behind the method test it governs. EnableWebDAV is read only for PROPFIND, PROPPATCH, LOCK and UNLOCK. If it is on, PROPFIND gets the propfind response and the other three keep their fatal "not supported" error. EnableWrite is read only for PUT, MKCOL, DELETE, COPY and MOVE; any other method returns before the lookup. I could cache the options once per path instead. But the flags have a single consumer each, and guarding the reads keeps the change local. Skipping a read should not change the configuration tree, since the access checks already touch the Options node before dispatch. I'll note that in a comment so nobody reintroduces an eager read thinking it has a side effect.

The edge cases are about fall-through. A WebDAV method with WebDAV off used to fall through the write checks and match none of them, so it returned. Under the new order it hits the early return for non-write methods, which gives the same result. With WebDAV on, PROPPATCH still throws before the write block. In ReceiveBody, leaving the limiter unset for an empty body seems harmless because nothing is received. Still, I need to check that the limiter's previous setting isn't consulted elsewhere for this request, for example on a reused connection.

Tests should pin the whole decision table. Cover each listed method with each option on and off, plus OPTIONS and GET, and check that the same response type or error comes out as before. A bodyless PUT, and one that expects 100-continue, should still succeed. If an accessor can count lookups, a GET should trigger none.